The benchmark tool's default run of 100 full repaints takes too long. This is worse when several --scale values are timed one after another, because each scale repeats the full repaint run. The default repaint count should be smaller so a run without options finishes quickly. The header comment should state the new default.

Right now main sets paints to 100, idleMs to 2000 and changes to 100 when no options override them. The header comment says the same. The full-repaint phase runs once per scale given with --scale, and each later scale is compared against the first. So the repaint count is multiplied by the number of scales. With 100 repaints per scale, a default run drags on. I'll drop the default to 20. That should still be enough repaints to average out noise. I leave idle time and change count as they are, since only the repaint phase is the slow one.

The documentation comment has to change together with the initialiser so the stated defaults stay accurate. Users who want more precision can probably still pass an explicit count; I should check that the option parsing still accepts it. The usage text may also mention 100 somewhere and needs a look. A quick manual check is enough: run without arguments and confirm 20 repaints are timed.